The stage-one boss code draws its own intro picture, damage blasts, smoke puffs and defeat sequence inline, and it has small private helpers for blast frames and damage thresholds. The same kinds of effects are probably needed by other stages' bosses, so this logic is likely to drift apart between stages and is hard to test on its own. I want stage one to use shared boss-effect routines for these sequences. What the player sees and hears must stay the same: positions, frame cycling, hit-point thresholds, sounds, timing and the state change at the end.

Today MoveStageOneBoss handles the intro picture in two clock windows. From 0 to 20 it draws BOS111 at StageOneIntro and pins it to cfg::X0 - 60, cfg::H, with speed 400. From just past 21 up to 59 it keeps x pinned, moves y up by speed times FrameSeconds, and once y goes below -480 it zeroes the speed and parks the picture at FloatParkX/FloatParkY. DrawStageOneBoss checks InDamageBand, which covers (470,530], (270,330] and (120,180]. Inside those bands every BossBlastPool entry is drawn from BBAK1B in 160-pixel cells, its frame steps through 0..3, it is moved to b.x plus rand()%440-100 and b.y plus rand()%360-100, and the explosion sound plays once per entry. Smoke comes from ZBAK3B in 80-pixel cells, pushed down by 28*f. Two puffs show when 0 < hp <= 90, two more when hp <= 70, and the smoke frame wraps after 9.

FinishStageOneBoss runs once hp reaches zero. It scatters blasts with the same x rule but y from rand()%360 with no -100. It draws ZBAK1B sparks in 60-pixel cells with frames wrapping after 9, placed at rand()%440-40 and rand()%360. It plays the sound once, adds FrameSeconds*10 to endTimer, and after 70 it resets shared and stage objects and calls ChangeGameState(3, 30).

I'm moving each of these into a boss-effects module and calling it from stage one. The intro becomes a hold call and a fly call, each taking the picture, its size, the x to pin and, for the hold, the start speed. The call sites then no longer use the parking constants, so the parking header include can go. The scatter calls get the spread as width, offset and height, matching {440,100,360} and {440,40,360}. Smoke offsets move into a small table; passing four points keeps stage one's layout where it is. The draw function is passed in instead of called directly. That keeps the helpers free of the renderer and lets a test swap in a recorder. I prefer this to keeping the private blast helpers in this file, because then every stage would carry its own copy.

Some details have to survive the move exactly. The damage-time blasts use a -100 y offset and play the sound once per blast. The defeat-time blasts use no y offset and play it once per frame. If one scatter helper does both jobs, that difference has to be a parameter or a separate function. I need to check that DrawBossDamageBlasts keeps both the y offset and the per-blast sound. Random calls have to stay in the same order, x before y and blasts before sparks, or seeded runs will place things differently. The pools switch from range-for to a pointer plus a count, so BossBlastCount and EndSparkCount must match the pool sizes. The greater-than-70 end threshold and the 3, 30 state arguments have to be carried through unchanged.

Other stage files that do the same things should probably switch to these helpers too, and the build needs to pick up the new module. I still need to look at whether anything else in this file relied on the removed includes.

Tests should use a recording draw function and a fixed seed. They should check hp values just inside and just outside each damage band and at the smoke limits 90, 70 and 0. They should check that the intro parks once y drops below -480. They should check the blast frame wrapping after 3 and the smoke and spark frames wrapping after 9, and the blast and spark offsets. Finally, they should check that the state changes only on the frame where endTimer passes 70.